Opening a query a stretch at a time still freezes the window on big searches. The content search for 月 returns 55,031 rows, and the engine can sit inside a single row step well past the deadline we pass in, so the caller stays blocked anyway. Opening with a deadline should never hold the caller much past that deadline, whatever the engine is doing. Closing the query, or changing its text, values or connection, should stop an unfinished fetch promptly. Errors should surface as they do now, and a bad statement should fail straight away.

Today `Open` is `OpenUntil` with a forever deadline. `OpenUntil` makes a `ResultSet::Fetcher` on the first call and steps it on the caller's thread until the deadline passes. Each later call resumes where the last one stopped, and when `Step` reports the last row, `Take` hands the rows over and the cursor state is set up. The flaw is that the deadline is only checked between engine steps. A single `sqlite3_step` on a heavy query, such as a sort or a scan before the first row, cannot be cut short from inside `Step`, so the caller is blocked for however long the engine takes. Making the steps finer does not help, because the engine's own step is the unit that cannot be split.

So I will run the whole fetch on a thread of its own, held by a small `Background` class. Its constructor starts `std::async` running `Step` with a forever deadline. `WaitUntil` waits on the future up to the caller's deadline, and `get` then rethrows whatever the fetch raised. The `Fetcher` is still built on the caller's thread, so preparing the statement, and any error it raises, happens immediately rather than on the first wait. While that thread runs, the connection belongs to the fetch alone, and the header comment has to say so. Anything else that touches `connection_` during an opening probably needs a look to confirm it cannot happen. Plain `Open` no longer needs any of this. It calls `ResultSet::Fetch` directly, unless an opening is already in progress, in which case it waits on that fetch. The shared cursor setup moves into a private `Opened(ResultSet)` used by both paths.

The edge cases are about stopping early. If the `Background` object is destroyed before the future is ready, `sqlite3_interrupt` is called on the handle and then it waits for the thread, so nothing outlives the fetcher. That destruction happens on close, or on query, parameter or connection changes. The interrupt error is swallowed, because the destructor only calls `wait`, not `get`. If a fetch ends in error, `OpenUntil` resets `opening_` and rethrows, so the next call starts fresh. The forever deadline is treated separately because it has no finite remaining duration to wait on.

The benchmark has to change with this. A search now finishes after the action that started it returns, so the timing loop must wait until the form's `SearchPending` reports false and record the whole span as part of that action. Tests should check that `OpenUntil` with an already expired deadline returns false quickly on a slow query. They should check that closing in the middle of a fetch returns without hanging or crashing, that prepare errors are thrown by the first call, and that a fetch error is thrown by the call that finds the fetch ended. They should also check that `Open` called during an opening produces the same rows.